Centerline tracing runs every stage on one thread. A config can already carry a parallel executor, but this tracer ignores it, so large pages are slow. The costly grid building, distance and thinning stages should use the lent threads, and the strokes must come out exactly as they do when traced alone.

Right now TraceCenterline builds the pixel grid from the bitmap, removes specks, computes a plain std::vector<float> distance field, thins the grid against it, then builds and prunes the skeleton graph. It does all of this sequentially, even though settings can hold a ParallelFor. I want to pass settings.Parallel into gridFromBitmap, distanceField and thin, which are probably the per-pixel passes worth splitting. I'll wrap the distances in a DistanceField type so the parallel computation can keep whatever layout it needs. That means buildGraph, pruneSpurs, ridgeAcross and strokesFromGraph all change to take the new type, and any other user of the old vector probably needs a look too. removeSpecks and the graph stages stay sequential here.

Thinning is order-sensitive, so the parallel version has to produce the same result as the sequential one and must not depend on how rows are split among threads. The test should trace one busy page alone and again on three threads. The page should hold rotated drawings of varied widths, random noise and a wide filled block that gives large distances. The test then requires the strokes to be identical, comparing starts, widths, closed flags and every segment's control points.